The cipher's decipher path now has more than one kind of wide rounds: AVX2 and VBMI. Tests can only force the portable rounds, or else they get whatever the processor picks. So on a machine with VBMI, the AVX2 rounds are never checked against the portable ones. Tests should be able to run each kind the processor supports and confirm they all agree.

Today Cipher keeps a bool wide_, which starts as canDecipherWide(). usePortableRounds() clears it, and decipher() picks decipherWideBatches or decipherPortable from that bool. With several wide variants, a bool cannot say which variant to run. The test loops over portable true and false, so the false case only covers the best kind the processor has. I want wide_ to hold the WideRounds kind, starting at bestWideRounds(), and I want decipherWide to take that kind so that both the batch calls and the padded-group call dispatch on it. decipher() then branches on wide_ != WideRounds::None.

A setter that takes the kind, useRounds(kind), fits better than one setter per variant. It also covers portable as None. The caller must not ask for a kind above bestWideRounds(). I will document that, and the test skips any kind greater than bestWideRounds(), which relies on the enum being ordered from None through Avx2 to Vbmi. The test runs None, Avx2 and Vbmi over the same sizes: whole batches and a padded last group. It checks that the data round-trips and that both ciphers end with the same key, and the round-trip failure message names the kind. The header now needs cipher_wide.h, and the source file no longer includes it directly.